The Host header on outgoing HTTP downloads is wrong in two cases. IPv6 literal hosts are sent bare, without brackets. The port is added whenever the connection port is not 80, even when the URL never names a port, such as https URLs on the default port. The header should follow the URL.

SendRequest currently builds the Host header from UrlHost(address) and adds ":port" whenever the port passed in from FetchUrl is not 80. That port is the one used to connect, which FetchUrl probably resolves from the scheme. So any URL whose default port is not 80 gets an explicit port in Host, even though the URL never named one. An IPv6 host such as ::1 also goes out unbracketed, and then "::1:8080" cannot be parsed. I will drop the port parameter. Inside SendRequest I will ask UrlPort(address, 0) for the port the URL itself names, and append it only when that is nonzero. Any host containing a colon gets wrapped in square brackets before the port is considered. I am assuming UrlHost returns IPv6 hosts without brackets. I need to check that, or I will double-bracket them.

FetchUrl still connects on its resolved port, so only the call site changes. Tests should cover these cases. A plain host with no port gives a bare Host. An explicit ":80" keeps the port. An IPv6 literal with and without a port gets brackets, with the port after the closing bracket. A URL with no port whose scheme defaults to something other than 80 has no port appended.